The app never turns the device's position into the app-wide state that other screens read. After launch, the shared app data's latitude and longitude do not reflect where the user is. Launch should request a coarse fix (roughly 3 km accuracy is enough) and store it in the shared app data. If location access is denied later, the last known position should be kept, not wiped.

The delegate test suite covers launch, analytics and open-URL handling, but nothing about location. My reading is that the delegate probably doesn't create or configure a location manager during launch, or that it does and never copies the fix into the app data returned by ZVAppDelegate::getAppData(). Either way, anything that reads latitude() or longitude() from that shared object gets stale or default values. I want the delegate to own a location manager and expose it through locationManager(). On launch it should set desiredAccuracy to 3000 metres, since we only need city-level precision and a coarse fix is cheaper on power. When a fix arrives asynchronously, it should write latitude and longitude into the app data. setLocationUpdates() needs to be callable again so a later permission change is picked up.

The edge case that matters is a denied or empty source. The update path must do nothing in that case rather than write zeros, so the previous coordinates survive. The test should fake a source at 52.5/13.25 and check the accuracy straight after launch. It should then run the loop until idle and compare both coordinates as floats. Those two values are exactly representable, so the comparison is clean. Finally it should switch the source to nullopt, unset the ZELVO_LOCATION environment variable so no override supplies a position, re-run setLocationUpdates(), and confirm latitude still reads 52.5.